In the undo segment summary class, each statement shape and its SQL text live in two separate arrays that are matched only by position. The shapes table has six entries and the texts array lists six strings in the same order. Nothing checks that they stay in step, so reordering or adding a shape (say, a new server version) can quietly attach the wrong SQL to a statement. I want each shape's SQL text declared with the shape itself, so the pairing cannot drift and the statement list stays the same.

Right now kShapes holds six Statement entries: three for getUNDO_SEGMENT_SUMMARY_ALL and three for getUNDO_SEGMENT_SUMMARY_COL, tagged "10", "11" and "9". Beside it, kTexts is a std::string array in the matching order: kSql10.all twice, then kSql9.all, then kSql10.keyed twice, then kSql9.keyed. StatementTexts takes both arrays and probably zips them by index. The only thing tying the "9" ALL shape to kSql9.all is that both sit third in their arrays. That link is fragile: swapping two shapes compiles fine and gives the wrong query.

I plan to wrap each shape in section::withText so its text travels with it, and build kStatements from kShapes alone. This assumes StatementTexts can be constructed from one array, and that withText can run in a constexpr initializer. kSql10 and kSql9 must then be usable at constant-evaluation time, so I need to check how they and their .all/.keyed members are declared. If other files share the two-array pattern, the old StatementTexts constructor may need to stay for them for now, or they move over as well. I am not choosing a runtime map from name and version to text. It would add a lookup step and still let an entry go missing unnoticed.

The "11" shapes reuse the version-10 text and field layout, and I have to keep that. kClass still gets kStatements.all(), so its callers see no change. A test should check that each of the six name and version pairs resolves to the expected SQL text: 10 and 11 map to the kSql10 variants, 9 maps to kSql9, and AllRows/KeyedRow map to .all/.keyed. It should also check that the count and order of kStatements.all() are unchanged.